The voice-choice test is harder to read than it needs to be. Each table row is rewritten before use, expanding the placeholders for the preferred voice into the long "French (France)+UniversalRobot" name. As a result, a failing QCOMPARE prints something that no longer looks like the row in the source. The engine test also keeps a whole list of voices only to count one name. I want the rows compared exactly as they are written, the class comment to explain the row format, and the engine test made shorter. It should keep checking the same things, in line with the tidying of the other tests.

Today `choice()` takes each row and replaces `^` with the upper-cased PREFERRED and `@` with PREFERRED. Only then does it split the row into three voice lists and call `SpeechVoice::choose`. It rebuilds the row from the first three sections, the counts of `exact` and `french`, and the chosen voice's `name()`, and compares that with the rewritten row. This works, but a mismatch is reported against the expanded string, not the short table entry. The meaning of the row columns also sits in a comment on the slot, apart from the explanation of `FakeVoice`.

I plan to move the expansion into `FakeVoice::name()`. The stored text keeps its `@` or `^`, and `name()` returns the expanded name. `SpeechVoice::choose`, which probably matches on `name()`, therefore still sees the real preferred name and the capitalised variant. The row itself stays untouched. For the last column, I compare the first character of the chosen voice's raw text (`left(1)`) rather than its name. Every test name is a single character (`k`, `M`, `@`, `^`, `J`, `S`, `s`), so that character identifies the choice exactly as the row spells it. When no voice is chosen, `value_or(FakeVoice())` is empty, `left(1)` is empty, and the row `|||0 0 ` still matches. The placeholder meanings go into the comment on `FakeVoice`, and the row layout goes into the class comment.

In the engine test, `voicesOfEveryLocale` returns a list that is used only to count the voices named exactly PREFERRED. `QList::removeIf` returns the number it removed, so calling it on the temporary gives the same count as `count_if` without a named list. The check that the engine's locale and voice are left as they were has to stay directly after that call. It keeps its meaning, and the comment moves onto it. The code that uses `exact` afterwards needs a quick look to confirm it only needs a number; it probably compares it with a count.

Nothing outside this test changes. The test must still pin down each row's counts and choice: the capitalised preferred name counts as French but not exact, a `fr_CA` voice is not French (France), the fallback order runs to the current locale's first voice, and an empty input gives no voice. The engine setup must also leave the engine's locale and voice unchanged.